Test fixtures that fake a Mac tree currently work by pointing the process-wide HOME and DUSTWICK_SYSTEM_ROOT variables into a temporary folder for as long as they live. Two trees cannot coexist, and a tree cannot be used safely while other threads run. The tree's home and system root should reach the engine as explicit values, and the real environment should be left alone.

Right now constructing a MacTree rewrites HOME and DUSTWICK_SYSTEM_ROOT, and its test checks that both point into the tree while it lives and are restored afterwards. The scanner, LeftoverCatalog::systemRoots, isSystemPath and the Trasher probably all read those variables. That is why tests need ScopedEnvironment, and why trees and threads step on each other: the environment is shared global state. I want the engine to take a Locations value instead, with home, systemRoot and launchctl, and I want MacTree to hand one out through mac.locations(). I prefer that over locking around the environment, because the tree's folders then just travel with the call.

The MacTree test has to change its meaning. Inside the scope it should check that locations.home equals mac.home() and that locations.systemPath("/Library/Caches") resolves to mac.real("/Library/Caches"). It should also check that both variables still match their values from before the tree existed, and that the fixture folder is gone after destruction. Callers elsewhere move from ScopedEnvironment to Locations. A system root given with a trailing slash still needs to compare correctly.